Two parts of the upstream service each carry their own small wrapper for running a single SQLite statement and their own helper for reading a text column. The wrappers differ in how they report errors and how callers finish a statement. The outbox version makes every caller remember a separate closing call with its own message. I want one shared way to prepare, bind, step and read, used by both the outbox and the event-source reader. Error messages should still say which operation failed, and behaviour should stay the same: results, sequence numbers, discovery topics and transaction de-duplication.

Right now the outbox file has its own ColumnText and a OneShot class. OneShot prepares in its constructor and throws "upstream state: " plus the SQLite error if prepare fails. It finalises in its destructor. row() stores the step result, and done(what) steps again only if nothing has been stepped yet, then throws unless the stored code is SQLITE_DONE. Every caller has to finish with done() and pass a description. The event-source file has a separate Statement class whose step() returns true on a row, false on SQLITE_DONE and throws "reading events: ..." on anything else. It also has a Text helper that is byte-for-byte the same as ColumnText. The two copies have already drifted apart in shape, and nothing stops a future caller of OneShot from forgetting done() and silently ignoring a failed write.

My plan is to move one Statement and one ColumnText into a shared sqlite_statement header. The constructor takes the database, the SQL and a context string. step() follows the event-source pattern, because it checks errors on every step, so a caller cannot skip error checking. I'd rather not keep OneShot's done() style, since it splits one step across two calls and depends on an rc_ sentinel of 0. I also want bind overloads for strings and 64-bit integers, so callers stop writing out sqlite3_bind_* and BindText by hand. BindText stays for the parts of the file I'm not converting now.

For each caller, the context string takes over the old what argument, prefixed with "upstream state: ". The shared class probably formats the message as context, colon, error message, which matches the old done() text. A prepare failure now carries the operation name too, where OneShot's did not. The event source passes a single "reading events" constant, so its messages stay as they were. In the loops, a step error used to make row() return false and then done() threw. Now step() throws directly, and the outcome is the same. For INSERT OR IGNORE and DELETE, one step() that returns false replaces done(). recordTransaction still reads sqlite3_changes afterwards to report whether the row was new.

lastN needs care. With COALESCE(MAX(n), 0) there is always a row. But the old code, on the no-row path, called done() and then read column 0 from a finished statement anyway. I'll return 0 explicitly when step() yields no row. In range, the limit used sqlite3_bind_int, and in the event source it went through the int64 bind implicitly. With overloaded binds I'll cast limit to int64_t in both places so it's obvious which overload is chosen. The value bound is the same.

Other things to check: any other file that defines its own ColumnText or Text inside an anonymous namespace could clash with the shared one once the header is included. ReadEntry here already calls ColumnText unqualified, so it should resolve to the shared function. The event source's ReadRow needs its Text calls renamed. The header also has to be added to the build if headers are listed there.

Tests should pin several things. A failing statement still throws with its operation name in the message. lastN on an empty outbox returns 0. recordTransaction returns true the first time and false for a repeated transaction id. Adding a discovery topic twice and then removing it leaves discoveryTopics consistent. range respects inclusive bounds, ordering by seq, and the limit. The event-source paths should still return the same rows, and return nullopt for a missing id.